The help window always opens the English help file, even when the interface runs in another language and a translated help file has been installed. Users of a translated interface should get help in their own language when it is available. When it is not, they should still get the English help.

Today `HelpWindow::showHelp` calls `locator.find()`, which looks only for `Kestrin_Editor_Help.chm`. It walks the current directory, then the program's folder, then the data folders, and returns the first regular file it meets. The build appears to produce translated help files, but nothing asks for them. I'll give `showHelp` the interface language and derive the candidate names from it. For "de" that means the name with `_de` inserted before the extension, then the English name. For an empty language or "en", only the English name.

The order question matters. A German file in a data folder should beat an English file in the current directory, so the search goes name-first, not folder-first. The new `findFirst` tries each name through the whole search order via `find` before moving to the next name. The not-found message still reports `kHelpFileName`.

Tests should pin down the name lists and that precedence. They also need the fallback for a language with no translation, plus an empty result when nothing exists.